Names and paths typed in by users, such as a game root, a folder or an instance name, are taken as they are. A stray NUL or other control character can quietly cut a path short or point at something other than what the page shows. A symbolic link inside the game folder can send writes outside it. Temporary files left by a killed writer also pile up beside their targets. Such input should be refused with a clear message, and stale temporaries should be cleaned up without touching ones still being written.

Right now `safe_join` only guards the text of a relative path. It never consults the file system, so a part below the root that is a symbolic link to somewhere else passes. Nothing looks at control characters either. I want a text check that rejects bytes below 0x20, 0x7F, and the C1 range. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, so I test that byte pair rather than single bytes, and CJK text stays accepted. I also want a containment check that walks the parts of the path under the root with `symlink_status`. It stops at the first part that does not exist yet, because folders are created later, and it resolves any link it meets. A link that leads outside the resolved root, or to nothing, is refused. A leading ".." is refused lexically. `path_within` compares part by part, and a trailing separator on the outer path must not cause a false "no". The callers that open roots and instances, and the code that writes version documents, then need to call these checks.

`TempFile` already removes its file when it is destroyed without a commit. A killed process never runs that code. To tell a dead writer's file from a live one I hold an exclusive `flock` while writing, because the kernel drops the lock when the process dies. The sweep can then remove only the files it manages to lock. There is a race: a sweep may unlink a file between `open` and `flock`. So after locking, the writer checks `st_nlink == 0` and retries under a new name. `discard` must unlink before it closes the descriptor, so the lock covers the removal.

Tests should pin down the following. NUL, tab, 0x7F and C2 85 are refused, while ordinary text is accepted. A link inside the root passes. A link leading out of the root, or a dangling one, is refused. Missing trailing parts pass. The sweep removes an unlocked leftover but spares a temp held by a live `TempFile`.